When a sweep data file holds lines with different numbers of points, loading it back does not give each line its own points: a shorter line seems to pick up points it never had, and a longer line that was deleted still decides how many rows are written. Saving is also tied to whatever step the main window shows at that moment, so after moving on, the file names the wrong step. Saved sweeps should reload exactly as measured, line by line, and always name the step they were swept on, both after a run and after loading a file.

Right now the writer puts the header on its first line, ending with the file name, "Step-1" and "Major and Minor Results;". Then come the parameter and unit rows, then one row per point index, with a Major and a Minor column for each line. Nothing in the file says how long each line is. The reader probably infers the lengths from the rows, and that breaks when lines differ: a short line sits next to a longer one in rows it does not fill. I also suspect the step name and the step fields in the second line come from the program's CurrentStep at the moment of writing, not from the step the lines were measured on.

For the lengths I plan to append ";Points;" and then each line's count to the end of the first line. The state already keeps a PointCount on every major line, so the writer has the number on hand, and the reader can give it back as pointCounts. The alternative of guessing lengths from empty cells is weaker, and the reader would still have to trust the cell contents. The end of the first line is the right place because a reader of that line only looks at its first character, so older readers still accept the file. The test comment should say this plainly.

The number of rows written should be the longest line that still exists. The window test covers three cases. In the first, the second line is shorter: stops 4 and 3 from 2 kHz give 3 and 2 points, so 3 rows. In the second, the first line is shorter: 2, 4 and 3 points give 4 rows. In the third, the longer line is deleted before writing, so only the 3-point line is left, and the rows must drop to 3 and not stay at 5. After reloading, each line must have its own x count, and its major and minor values must match what was measured within 1e-4. The file helper in the tests now has to set PointCount too, so the writer's output and the reader's pointCounts can be compared against the input counts.

For the step, the model should remember which step it swept, at the point a line is run and again when a file is loaded. That way a later change of CurrentStep to 2 in the main window does not change the file. The test writes once after a line, optionally reloads, then sets CurrentStep to 2 and writes again. The first line must still contain ";Step-1;", and the second line must be byte-for-byte the same as before, starting "Normal;1 KHz;50 mVac;".

Along the way SweepFileText now returns a QString, so the tests split it directly and turn it into Latin-1 bytes only when they feed it back to ReadSweepFileText. One call to the content helper now passes an explicit QLatin1Char. Other tests depend on this as well: the two-line sweep test in the model suite now expects the first line to end with ";Points;3;3;". The reader header needs a look so pointCounts is exposed. I also still need to check what the writer emits when there are no lines. The written-file check on the Points suffix only runs when there are counts, and it reads the first two counts, so every non-empty row in that data set has to hold at least two lines.